When a module is provided by a linked-in implementation rather than a plugin file, the root object its factory creates is never owned by anyone, so it leaks at shutdown. It should stay alive for the whole run and then be destroyed cleanly.

Today moduloProgramma looks up the name in r.collegati. If a factory is registered, it calls crea() and uses the returned QObject directly. Otherwise it goes through caricaModulo, where QPluginLoader presumably manages the plugin instance. The linked path has no such owner. The raw pointer probably ends up only in caricati, which is a non-owning QHash, so the object is never deleted.

I plan to add an owning container to Registro, a vector of unique_ptr<QObject>, and push the object into it right after creation, but only when it is non-null. Because the registry lives for the whole run, the objects stay valid, and they are destroyed when the registry is torn down. I need to check that nothing else deletes these objects, for example through a parent, since that would cause a double free. A test should check that a linked module's root object survives repeated lookups and is destroyed exactly once at teardown.